When the program exits while a large download is still running, such as the data base archive, the download ends as it should. But it is then reported as a failed download, and "===> downloading dbase failed?" goes into the log. An exit the user asked for is not a failure of the transfer, and the false message is confusing when someone reads the log later. An exit should still end a slow transfer within seconds and leave no partial file behind. It should not be logged as a download failure. Callers should be able to tell a cancelled download apart from one that really failed.

Today `gf_downloadOutcome` removes the half-fetched target and then returns `DownloadOutcome::Failed` when the local file is bad or when `lf_stopping()` is true. An exit that began during the transfer therefore looks the same as a server error or a bad local file. `lf_downloadDataArchive` logs `table.downloadFailed` whenever the outcome is not a fetch, so the dbase download logs its failure message on every exit. There is also a timing problem. Checking `lf_stopping()` after the fact can blame a download that failed for its own reasons on an exit that only started later.

I would rather learn cancellation from the transfer itself. `Transfer` already polls the caller's `Cancelled` in its wait loop. I'll record there that the cancel was what stopped it, expose that, and carry it out through a new `cancelled` field on `HttpResult`. With that, `gf_downloadOutcome` can return a distinct `Cancelled` value in place of `Failed`. The file check stays first, and the partial file is still removed on every failing path. I'm adding an enum value and not a separate flag, because the other callers switch on the outcome already. The enum comment must move "an exit that began meanwhile" out of the catch-all failure case.

There are two follow-on changes. The switch that maps outcomes to a `ServerAnswer` needs the new case, and for now it should fall through with `Failed`. `lf_downloadDataArchive` should still return false on a cancel but skip the log line. Any other switch over `DownloadOutcome` probably needs a look as well, since a missing case would warn or change behaviour.

The existing test `ExitEndsASlowTransfer` covers only the plain download and asserts a bare false. I'll turn it into a table of two rows. One row is the generic download, which must now report `Cancelled`. The other is `gf_downloadDbase` into the input folder, which must return false. Each row serves 1000 bytes at one byte per second, waits for its own request (counted from the requests already seen), and then sets `gExitStarted`. The test then checks that the call ends within 5 seconds, that no file is left, and that the dbase failure line was never logged. The test file needs `shell/update.h` and `<functional>`, and its own header moves to the top of the includes.